The chart manager fuzz target discards the layout lines it has the manager write, so it only checks that writing them does not crash. A chart or calibration name read from a `spot_chart_list` file can contain a line break. Written into the layout as it is, the rest of the name becomes a record of its own, such as an IMAGE or COLOR line the manager never meant to write, and the fuzzer cannot notice. The fuzzer should read the layout as a reader would and fail unless it holds exactly the chart's title, page captions, chips and chip codes.

Today `drawShownChart` sends `WriteChartPages` into an ostream over `NullBuffer`, whose `overflow` accepts every character and keeps nothing. The fuzzer therefore exercises how the layout is made but never checks its content. `WriteChartPages` puts the chart name, cut only to 40 characters by `cutAtCharBoundary`, and the calibration name straight into the title's TEXT record. A '\n' or '\r' in either name ends that record early, and whatever follows is read as a new line. The manager is being changed to cut both names at their first line break. I want the fuzzer to hold that in place for any input, not only for the few cases a unit test lists.

I considered writing into an `std::ostringstream` and splitting it afterwards, which would be the simplest approach. A chart of many pages can write megabytes, though, and the fuzzer runs this for every chart in the list. So I am replacing the null buffer with a small streambuf, `LayoutLineCheck`. It collects characters until '\n', checks the finished line, counts it and clears it, so it holds only one line at a time. An eof passed to `overflow` is answered with `not_eof`, as before.

Each line should be parsed with the same tools a layout reader uses, `layout_file::splitKeyword` and `layout_file::splitFields`, rather than a hand-written prefix test. That way "a record of the fields a reader expects" means what the reader means by it. A TEXT record needs at least seven fields: x, y, width, size, angle, alignment and the text. It is "at least" because the text itself may hold commas, as in the "Reds, light" case. Any other line must be COLOR with exactly 5 + channels + 1 fields: left, top, width, height, SPOT, one amount per channel, and the empty field after the trailing comma. For that, `drawShownChart` now needs the channel count, and the caller passes `calibration.channelCount`. A line holding '\r' also fails, because my buffer splits only on '\n' while a reader may well break there too.

Field checks alone would miss a smuggled line that happens to look like a valid TEXT or COLOR record. So I count as well. The chips should number pageCount × xSteps × ySteps of the shown chart. The texts should be one title, one caption per page and one code per chip. I am assuming here that every chip carries a code, which I still need to confirm against the code modes in `PageChips`. `ended()` also has to hold, meaning the buffer is empty after writing, so the last record ended with its newline and nothing trails it. `WriteChartPages` is called for pages 0 through `pageCount() - 1`, so the totals cover the whole chart.

The header comment of the fuzz file should say what is now asserted: the layout holds the records the manager meant and no others, and a name from the file never starts a record of its own. The file also needs `<cstddef>` and the layout syntax header.

The counterpart in the manager cuts the names with `layout_file::cutAtLineBreak`, and a unit test covers '\n', '\r' and "\r\n" in the chart name and a break in the calibration name. In each case it expects six records and a title holding only the part of the name before the break. The fuzzer complements that test. Without the cut in `WriteChartPages`, a fuzzed name containing a newline should fail either the per-line record check or the total count.